When a newer parameter block arrives for the device shown in the panel, from a search, a probe or the answer to a write, the panel redraws every field from it. Anything the user is still editing is lost. When a write gives the device a new IP, its answer from the new address appears as a second device, and the panel stays tied to the old address. A search or probe also never updates whether the device speaks the extended format. The panel should take newer data but keep the user's unsaved edits. It should follow the device to its new address and show the format the device currently answers in.

Today `takeRecords` looks up each incoming record by `identityKey()` in a map of the listed rows. A match only gets its `packet` replaced, and anything else is appended. If the matched row is the panel's device and the packet differs, `currentDevice.packet` is replaced and, after the loop, `showDeviceInfo(currentDevice, true)` repaints the whole panel. That repaint overwrites text the user has typed but not yet written. The lookup key is the same-device test, which probably includes the address. So after a write that changes the IPv4 address, the device's answer from its new address misses the lookup and becomes a new row, while `currentDevice` keeps the old `ip`. `isExtend` is never copied from a later record either, so the IPv6 fields stay as they were first shown.

I'll keep the lookup by identity key. As a fallback, a record flagged `isWriteAnswer` that matches the panel's device by `sameIdentity` on serial and MAC is mapped to the panel's row. I don't want to loosen the lookup for every record. That would fold a different device that happens to share an address into the panel's row, and only the panel's own write answer tells me the address really moved. When the address differs, the row's `ip` changes and the map entry is re-keyed. I add the new key only if no other row already holds it, so an existing row keeps its index. I have to evaluate `earlier == currentDevice` before touching `ip`, because that comparison probably involves the address. `isExtend` comes only from search or probe records. I'm assuming a write answer doesn't reliably say which format the device answers in, which still needs a look at where `isExtend` is set.

Repainting moves into a separate step that receives whether the address moved. It remembers which panel fields are edited or differ from what was last shown, repaints, and then restores those texts and keeps them marked edited. The next write therefore starts from the newer block with the user's edits on top. It also sets IPv6 visibility from `isExtend` and rereads the cameras only when the address or the camera count changed. The header needs the new declarations, and the shown-field snapshot needs per-field texts.

Tests should cover three cases. First, edit the name, then deliver a search record with a changed block: the name keeps the user's text and stays edited, while untouched fields take the new values. Second, write a new IPv4 address and deliver the answer from that address: the row count stays the same, the row and `currentDevice` carry the new address, and a camera reread is queued. Third, deliver a search record whose `isExtend` differs and check that the IPv6 fields toggle.